In the browser build the solver never searches. Starting a search does nothing, so the verdict on a position stays open forever. The browser should run the same background search as the native build. Tearing down a search object while a search is still running should also end cleanly.

Today `SearchThread::Start` has a stub for Emscripten builds without `__EMSCRIPTEN_PTHREADS__`. It only calls `Cancel()` and returns, because a search on the page's only thread would freeze the page. I want the browser build to have threads, so I drop the stub and keep one code path: `Cancel()`, reset `m_cancel`, spawn `m_thread`, and set `m_done` with release ordering when the search finishes. Slicing the search into cooperative chunks on the main thread would also avoid the freeze, but it would mean restructuring the search itself. The browser target's build settings still need pthreads turned on, and serving a threaded wasm build probably has its own requirements, which I still need to check.

With a real thread always possible, the object must never be destroyed while `m_thread` is joinable, since that terminates the program. So the destructor calls `Cancel()`, which returns early when nothing is joinable. I also add `Running()`, which reports `m_thread.joinable()`. That value stays true after the search finishes until `Cancel` joins, so callers should read `m_done` to learn whether the search has completed. Tests should cover three things: destroying the object mid-search returns without a crash, a second `Start` replaces the running search, and `Running()` is true after `Start` and false after `Cancel()`.